The rule that refuses to save an object loaded with errors into another directory is a free helper, and it is fed piecemeal. Each caller, the single-object save-as and the whole-project save-as, first works out for itself whether the damaged files are kept, then hands the helper the object plus its damage text and the directory it was loaded from. That is easy to get out of step between the two callers. The object should answer this question about its own load damage itself, with exactly the same refusals and messages as now.

Today `DamagedCopyRefusal` is a free function that takes the object, the target directory, a precomputed `kept` flag, the damage text and the damage directory. It returns "" unless the files are kept, the target's canonical form differs from the damage directory's canonical form, and `CopiesInto(directory)` is true. Otherwise it returns the absolute path, "not saved to", the directory and the damage text. Both callers compute `kept` on their own. `SaveAs` calls `KeepsDamagedFiles(_loadDamage, _loadDamageStamp, lastChange)`. The `refusalBelow` lambda in `SaveProjectAs` first checks `_loadDamage` for emptiness and then calls the same function on the object's stamps. Every input the helper uses but the target directory belongs to the object, so the split invites a caller to pass one object's damage with another's flag or directory.

I'll make it a private member of `AK_Object` taking only the directory and `lastChange`. It computes `KeepsDamagedFiles` from its own `_loadDamage` and `_loadDamageStamp`, compares against its own `_loadDamageDir`, calls its own `CopiesInto`, and builds the same message. I'll declare it in the class next to `KeepDamagedFiles`, whose comment it refers to. I'll also move the explanation there: the files may go elsewhere only where they carry no state of their own directory. The one-line reason about standing beside the other directory's state stays in the body.

I keep `lastChange` as a parameter rather than computing `LastChangeToSave` inside. `SaveAs` already has it and uses it again further on. In `SaveProjectAs`, the comment "Most objects loaded whole: their stamps need no look" matters. So I'll keep the empty-damage short-circuit in the lambda and call `LastChangeToSave` only when there is damage. Making the member compute it would cost a stamp walk for every object in the project. The lambda runs inside a member function of `AK_Object`, so it may call the private member on other objects, including components. `KeepsDamagedFiles` and `CanonicalDirectory` stay free helpers in this file, and the member can reach them because it is defined here.

On equivalence, `KeepsDamagedFiles` itself requires non-empty damage. So the lambda's early check and the member's own check give the same answer as the old `kept` flag. The `SaveAs` path passes the same `lastChange` as before. Dead components are still skipped and paths are still joined with `_id` as before. The message text and the order of the checks stay the same.

A test should pin the behaviour. An object loaded with errors and unchanged since must be refused when saved with `SaveAs` into a directory where `CopiesInto` is true, and the exact message must match. It must not be refused when the target canonicalises to its load directory, or after it has been changed since the damage. `SaveProjectAs` must still collect refusals from damaged components nested below a whole root. A project where nothing is damaged must be saved without refusal.